The "Speichern" compaction question above ten megabytes asks for a Help button, but the message box never shows one. The Help flag is private to the project file commands. Message boxes should offer Help when asked, open the program's help, and then ask the question again.

Right now ProjectFileCommands declares its own vbMsgBoxHelpButton constant, 16384, and ORs it into the style passed to MsgBox. QtUi::MsgBox only builds buttons from the button specs and the default-button bits, so it ignores that bit and no Help button appears. I'm moving the flag into the vb::MsgBoxStyle enum next to the other styles. Any caller can then use it, and QtUi::MsgBox can check it. When the bit is set, I add QMessageBox::Help to the box.

Pressing Help must not count as an answer. I run the help handler and exec the box again, in a loop, until a real button is pressed. The Ui base stores the handler as a std::function. It is set from frmMAIN, which calls mnuHILFE_Click, and cleared in the destructor so a dead frmMAIN is never called. If no handler is set, Help just re-asks. The existing test now expects vb::vbMsgBoxHelpButton in the recorded buttons.